The variable names around `ParseMailboxSpec` are confusing. The parser's local result is called `spec`. So is the optional it returns at the call site in `ParseOptions`, and so is the value in the unit test. A reader of the error messages, the loop over `mailboxes`, or the test assertions has to keep remembering that a "spec" is one parsed mailbox, meaning a profile, a password and preferences. Those locals should be named for what they hold. Behaviour, messages and the function's name must not change, so the command-line interface stays the same for users.

`ParseMailboxSpec` splits the text at the first colon and, if present, at a second colon. It unescapes the profile and password, fills a local `MailboxSpec spec`, and returns early when there is no preference section. Otherwise it walks the comma-separated KEY=VALUE items, checks each key with `CheckPrefKey`, and appends the pairs to `spec.prefs`. `ParseOptions` loops over the `--mailbox` entries, stores each result in a local also called `spec`, and either reports the scrubbed error with exit code 2 or pushes `*spec` into `options.mailboxes`. The word "spec" says nothing about the contents. The destination is `mailboxes`, so calling the element `mailbox` reads naturally.

I want to rename only the local variables to `mailbox`. That covers the local in the parser, the optional in the `ParseOptions` loop, and the variable in the test. I considered renaming the type `MailboxSpec` or the function itself, but other code probably depends on those names and that would widen the change for little gain, so both stay. The loop variable `entry` and the container `mailboxes` already fit and stay too. The error texts are built from `mailbox.profile` now, but their wording stays identical. The early return when `second` is npos and the final return keep their logic.

The one thing to watch for is shadowing or collisions. Inside `ParseOptions` the name `mailbox` must not clash with `mailboxes` or with any other local. The member accesses `profile`, `password` and `prefs` must all follow the rename. The existing test already pins the behaviour: the split into profile, password and prefs, the empty-password case, and the list of rejected inputs. It only needs its variable renamed and should pass unchanged, which confirms the rename has no functional effect.